In the face overlay, a head-direction axis or a gaze line can have zero length. This happens with the Z axis of a face looking straight ahead, or the gaze of a face looking straight into the camera. Today the painter still draws such a line, and it shows up as a stray dot on the face. Lines with no length should leave no mark at all. This matters because the dot reads as a visual glitch, and it can be mistaken for a detected feature. Every other segment should draw exactly as it does now.

Right now CQZMResultDC::DrawFace draws each direction axis on its own. It sets that axis's pen and calls painter_.drawLine with ToQLine(axes[i]). For gaze, it copies gaze->Segments() into a fixed std::array of QLine of size GazeLines::kSegmentCount and passes the whole array to drawLines. Neither path checks whether a segment's from and to points are the same. A degenerate line still reaches QPainter, which paints a dot where the line would have been.

I want a single helper on the base class, CResultDC::DrawSegments, that takes a std::span of OverlaySegment. It draws those segments with whatever pen is current, skips any segment whose from equals to, and returns early when the painter is inactive. The alternative is a from != to check in each of the two call sites. I prefer the helper because it keeps the rule in one place, and later overlays get the rule for free. The axes still need their own pen per axis, so I call the helper with a one-element span for each axis rather than batching them together. For gaze, the fixed std::array no longer fits, because after filtering the count varies. I use a QVarLengthArray with GazeLines::kSegmentCount as its inline capacity, so the common case stays on the stack. The header needs the declaration, a short comment, and an include of span.

If every segment is degenerate, drawLines receives a count of zero. That should be harmless, but I want a test that confirms it. Tests should show that a zero-length Z axis or gaze segment leaves the image untouched, while non-degenerate segments in the same call still draw with the right pen.